Lookup on a dataset can answer with values for a record the dataset hides. When the search finds a record but the following read of that record is refused (by a range, or by a filter that judges the record differently the second time), the values come from a buffer that holds nothing of the record. Such a lookup should answer null, for single and multiple result fields alike.

In TNdsDataSet::LookupValues, once the search has found a matching record, the code calls ReadCurrentVisibleRecord into a local buffer and ignores its return value. It then points filterBuffer_ at that buffer, enters dsFilter state and reads the result fields from it. If the read reports anything other than grOK, the record was not delivered, and the fields are read from a buffer with nothing of it. The caller gets stale or arbitrary values instead of "not found." The fix is to read the fields only when the read returns grOK and otherwise leave the result as it is, which I expect to be null. I still need to check that `result` really starts out null. Retrying the search or raising an error would be the wrong behaviour: a record the dataset won't show simply wasn't found. The existing save and restore of filterBuffer_ stays as it is.

For the test, I'll first cover a scoped index: a key inside the scope answers normally and one outside answers null. The sharper case is an OnFilterRecord handler that accepts each id only once. The search uses up the acceptance, so the read is refused. The test should check that both a single result field and "id;city" come back null. This needs <set> in the test.